Several test files carry tests that should not live there any more. In the unseekable-input tests, this means the test that exercises the spooled input's restart behaviour. It sits next to the pipe-versus-file tests. The same cleanup covers a few similar tests in the plot, curve-command and curve-reading test files. The wanted outcome is that each of these files keeps only the tests that belong to it, and the suite still builds and passes afterwards. Any coverage that still matters should be checked to exist in a fitting place.

The test I am taking out builds a temporary stream of 10000 patterned bytes and wraps it in a SpooledInput with a spool from open_spool_file. It reads 3000 bytes, restarts, and then reads the whole stream in two pieces, checking the bytes and that stream_bytes equals the full size. It then restarts again and reads everything once more. Its second half wraps the stream with a null spool. There, restart succeeds before any read, and after reading 100 bytes restart is refused.

That behaviour probably is, or should be, covered near the spooled input itself rather than in the UnseekableInput suite. Before dropping it I need to check whether such coverage exists elsewhere. The same check applies to the other tests going away in the same change. These are the xml_text and short_number checks, the slow-stream frame-rate requirement for run_curve, the parse_bit_rates range, list and refusal cases, and the read_picture_sizes cases for a missing file and the strict-overflow box. I will not rewrite or move them inside these files.

Other things may need to change with it. After the removal, this file may no longer use the spooled-input header or open_spool_file, so the includes need a look. The same goes for any helpers the other files kept only for the removed tests, such as the message constant or the parsing declarations. The preceding pipe test sits inside a conditional block that ends before the removed test, so that block and the namespace closings stay intact. No new test is needed. The remaining tests should compile without unused-include or unused-symbol warnings and still pass.